After an upload run finishes, the per-card results are not kept anywhere that the result window can reach. Users need to see, once the upload is done, what happened to each card. So the outcome of the last run has to be stored on the shared plugin context alongside the card list.

The context class already carries the state that moves between steps: the login info, the XML path, the optional card list read from XML, an exception message and the owning window. Each has a const getter and a setter. Nothing holds the rows produced by the upload step. So a result window opened later has no source of data, other than rerunning or threading values through signals. The rows type probably lives in the DoUploadResult header under plugin/Common, next to CardInfo and LoginInfo.

I will add an UploadResults member with a getter and setter in the same style. I am not wrapping it in std::optional the way the cards are. An empty result list already means nothing was uploaded, and the window can show an empty table. The upload code has to call the setter, and the result window has to read the getter; both still need checking. A test should set the rows, read them back unchanged, and check that a new context starts with an empty list.